The "read from instrument" menu item does nothing today: its handler runs an empty action. Users should be able to pick it and have the results read over the chosen COM port, with a progress dialog and the device's version shown while reading. After a complete read, the results should be installed, and any dropped records reported as a warning.

Right now Rx5ItemClick wraps an empty lambda in Guarded, and the comment says the progress dialog and the exchange were to come with the reader's instrument link. That code now exists, so I wire it in. First I call TryClearResults, in case the user declines to drop what is loaded. Then I reset DeviceText and set CommonRemark to the "Measurement results" text. Next I call ReadInstrument with the port from ComBox, the shared progress form and a callback. The callback stores the device text, puts it on VerPanel and repaints, so the version shows up before the long read ends. ReadInstrument shows every failure itself. When read.completed is false I just return and leave the results cleared, with no second message. On success I install the results through InstallReadResults with ReadValues(read). A non-empty droppedReport becomes a warning box under ReadResultsCaption.

Both new headers, progress.h and readinstrument.h, need including. The emulator gains paced timing, hang-ups that fire after some bytes, and faults aimed at a single argument byte. That makes good manual tests: hang up part-way through one file and check that the results stay cleared after the error, then check a normal full read and the dropped-records warning.